The command-line tool prints its help texts and adapter error messages only in English. Users who run it in another language see untranslated output. These user-facing strings need to be translatable, so they can be shown in the user's language. This includes the "adapter in use" message.

The shared header declares kTextAdapterBusy as a plain constexpr C string. OpenAdapterOrExplain prints it straight to stderr. A string extractor scanning the sources for translatable text won't pick it up, and at runtime nothing looks it up in a catalogue. The same holds for kTextDriverFailed, the "No adapter is attached." line and the adapter-index message. I want the literal marked where it is defined, so that extraction finds it. The lookup should happen where it is printed. That way the constant stays a compile-time value that other places can still use.

That is why the header pulls in the lightweight mark header for N_ and not the full i18n header. Translate is called at the print site in the file that includes i18n.h. The plural adapter message should become two full sentences, not a glued "s". Each command's kHelp gets the same treatment. Tests should check that the untranslated output is byte-identical to the current English, and that the busy line still follows the driver-failure line.